The cache-status test for software RAID without a cache board carries its own copy of the case loop. It does so only because it has to mark the controller as having a 100-unit transformation cache that works without power before the cache information is published. Every other test in the suite goes through the shared case runner, so this copy can drift from it, and it skips the runner's extra steps. The test should express that controller setup as part of its cases and use the common runner like the rest, while checking the same expectations as before.

Today the Case struct carries replies, expected attributes, the attribute list, an optional identify tweak on the simulator settings, and a logical drive count. Run builds settings, calls ReadCache for each personality and publishes cache information through Operations::PublishCacheInformation. SoftwareRaidWithoutBoardHasNoActiveCache cannot use Run. It has to call SetTransformationCacheSize(100) and SetPowerlessTransformationSupported(true) on the controller after the read and before publishing, and Case has no hook for that. So the test repeats the whole loop by hand. Its copy also skips things Run does: the identify hook and the logical-drive argument to ReadCache.

The fix is a second optional hook on Case, a std::function taking the Schema::ArrayController. Run calls it right after taking the controller from the read and before PublishCacheInformation. The identify hook looks like a possible home for this, but it runs on simulator settings before the read and never sees the controller. The expansion state lives on the controller, so the new hook has to run after ReadCache. The test body then becomes the ordinary for-each over cases into Run. Because the hook is a member declared after logicalDrives, these cases have to spell out nullptr and 0 for the earlier fields before passing the helper. I'll put the setup in a small free function, PowerlessTransformation, with a short comment, so both cases share it and the intent has a name.

For edge cases: a null hook must leave Run unchanged, and the `if (c.expansion)` guard makes sure of that. The software RAID cases pass no identify hook and an explicit logical drive count of 0, which matches Case's default for that field. What ReadCache's own default for its drive-count argument is still needs a look to be sure nothing shifts. Expectations stay the same. The case with no board expects transformation size "200" and powerless transformation on. The case with a board expects an OK status and a total of "128".

Elsewhere in the work, two operations files each have a private IsFlagTrue on ArrayController. Those move into the shared flag helpers as one IsFlagTrue taking a Core::AttributeSource and a std::string, so the flag header has to include AttributeSource.h. The test should pin down that both software RAID cases still yield exactly the listed attributes for every personality once the expansion setup runs through the shared path.